The JPEG decoder repeats the same free-and-null code in several places: the pixel buffer in two spots and the component map in three. Each copy has to stay correct alone, and a slip in one leaks memory or frees twice. The Huffman table marker handler also reads the 16 code-length counts twice: once to sum the value count it checks, and again when it builds the table. If the two ever disagree, the bounds check no longer covers the table that gets built. Each buffer should be released in one place, and the Huffman count should come from one source.

Today `FreeBuffers` and `ResetForDecode` each release `m_pPixels` with `VirtualFree` and null it. `FreeBuffers`, `OnEndOfImage` and `ReadFrameComponents` each `HeapFree` `m_pComponentMap`. `ReadFrameComponents` skips the null assignment because it reassigns the pointer right away. In `OnHuffmanTables` I sum the sixteen counts at `pCounts` into `total` and check it against `kMaxHuffmanValues` and the bytes left before `end`. Only then do I free and reallocate `pTable` and call `BuildHuffmanRows(pCounts, pTable)`, which walks the same counts on its own. The value check and the table are derived separately, with nothing tying them together.

For the release code I'll add two private members next to `ReleaseHuffmanTables`: one for the output buffer and one for the component map. Each frees only when the pointer is set and always nulls it. `FreeBuffers`, `ResetForDecode`, `OnEndOfImage` and `ReadFrameComponents` then call these. Nulling inside the helper is harmless in `ReadFrameComponents`, which overwrites the pointer with `HeapAlloc` on the next line. That also leaves the member null if the allocation fails. I'll keep the `VirtualFree` and `HeapFree` pairing exactly as it is, because the two buffers come from different allocators.

For the Huffman tables I'd rather not keep two loops over the counts and hope they agree. I'll build into a stack `HuffmanTable` first and take `total` from what `BuildHuffmanRows` returns. I need to confirm its signature returns the sum of the counts, and change the declaration if it doesn't. Then the existing checks run against that value. Only after they pass do I free the old table, allocate the new one and `CopyMemory` the local into it. Copying is fine as long as `HuffmanTable` holds plain data with no pointers into itself, which I should check. This ordering also means a rejected segment never touches the stored table for that class and number. Building before validating means `BuildHuffmanRows` sees counts whose sum may exceed `kMaxHuffmanValues`. I need to make sure it doesn't index anything sized by that limit while only summing.

A test should decode a normal baseline file and get identical output. A DHT segment whose counts sum past `kMaxHuffmanValues`, or past the segment end, should still be rejected. Repeated decodes and a file with two frame headers should not leak or double-free. After end of image the component map should be null.